A few spots in this file don't follow the layout the project's formatter produces. They are the two-half load in the 4-to-8-byte branch of Key's constructor, the one-line PoolAllocator::operator==, and the three-line newarr wrapper. A formatting check, or the next person who runs the formatter, will flag these spots. Bring them in line with the formatter's output without changing any behaviour.

The code itself is fine; only its layout is off. In the middle branch of the Key constructor, hi is built as the first four big-endian bytes shifted up 32, ORed with the last four bytes shifted by 8 * (8 - length). Right now the two operands sit on separate lines. The formatter instead keeps both operands on one line and wraps before the trailing shift. PoolAllocator's templated operator== is a one-liner, and the formatter expands it into a braced body. newarr, which just returns new (std::nothrow) Arr(cmp), is spread over three lines but fits on one. The formatter's settings probably treat short extern "C" functions differently from member templates, so I follow its output rather than any uniform rule of my own.

I'm not hand-tuning the breaks. Doing that would just be undone on the next run, so I take exactly what the formatter emits. The operator precedence in the hi expression is left as is, with the shifts binding tighter than the OR, so the computed value doesn't change. No other file needs editing for this. There's nothing new to test, but the existing key and array tests should still pass, and a clean formatter check is the real confirmation.